When the emulated primary surface is in a 16-bit or 24-bit mode, the SDL presenter hands those pixels to a texture in their own packed format. Many renderers do not take such textures as they are, so the picture is converted again on every draw, and high-colour games present more slowly than 8-bit ones. I want 16- and 24-bit screens to look exactly as they do now, without paying that conversion at draw time. Converting 16-bit rows is the hot path, so it should be fast on SSE2-capable builds.

Right now `SdlFormatOf` maps an 8-bit primary to `SDL_PIXELFORMAT_RGB888`, because those frames are expanded through the palette. Every other depth goes through `SDL_MasksToPixelFormatEnum` with the surface's own bit count and masks. `ShowInSdl` then uploads `d.lpSurface` with `SDL_UpdateTexture` at `d.lPitch`. For 16 and 24 bits, that gives a texture in a packed format the renderer probably does not take as it is, so SDL or the driver converts it again on every draw.

My plan is to widen 16- and 24-bit pixels to XRGB8888 while uploading. A small predicate, `WidenedOnUpload`, will decide this, and `SdlFormatOf` will return `SDL_PIXELFORMAT_RGB888` for those depths as well. Other depths keep the current path. The code already suggests one easy route: run the pixels through `ConvertToFrame` into the `frame` vector and upload that, as the 8-bit path does. That costs an extra full-frame copy. I would rather lock the texture and write the widened pixels straight into its memory, honouring the pitch SDL returns. If `SDL_LockTexture` fails, `ShowInSdl` returns false, matching how a missing texture is handled. Locking only works on streaming textures, so I still need to check how `p.texture` is created and change its access mode if needed.

The widening has to match `TakeChannel` exactly, or colours would shift. For a channel of 4 to 8 bits, `Widen` replicates the top bits: it shifts the value left by 8 minus bits and ORs in the value shifted right by 2·bits−8. At 8 bits the right shift is 8, which clears it, so the value passes through unchanged. Below 4 bits, one replication no longer fills the byte, and that formula's shift count would be negative. So the fast 16-bit path applies only when every channel has 4 to 8 bits. Anything else falls back to the generic per-pixel loop using `TakeChannel`.

For 24 bits with three 8-bit channels, a plain byte-assembling loop is enough. The generic loop reads two bytes, plus a third when there are more than two.

The 16-bit row routine does eight pixels per step under `__SSE2__`. It loads eight 16-bit lanes unaligned and, per channel, shifts, masks and widens with `_mm_srl_epi16`/`_mm_sll_epi16` using counts built once per row. Each widened channel fits in the low byte of its lane. Green shifted up by 8 and ORed with blue gives the low half of each output word. Interleaving that with red via unpacklo/unpackhi puts red in bits 16–23 and leaves the top byte zero. The loop only runs while `x + 8 <= n`, so the 16-byte load stays inside the row. The remainder goes through the scalar `Widen`, which also covers builds without SSE2.

A test should check that widened output equals `TakeChannel` for 565, 555 and 444 layouts, and for a 24-bit surface with swapped red and blue masks. Widths should not be multiples of eight so the tail is exercised, and both source and texture pitches should be wider than the row. It should also confirm that the SSE2 and scalar paths produce identical bytes and that the top byte of every output pixel is zero.